Edits to the multi under edit cannot be undone today. The one Undo history covers the banks and the sounds under edit, but when a user changes an instrument's volume, sound, key or velocity zone, or a common multi value such as the arpeggiator tempo, nothing is recorded. Undo skips over those edits. Each multi edit should become a named step, such as "Inst 2 Volume 100 → 90". A quick run of changes to one value should join into one step. Two-value edits such as picking a bank and sound, or setting a zone, should be a single step. Undo and Redo should send the restored values to the instrument and show them.

Right now SendMultiValue writes the value straight into workspace_.edit_multi. It puts a common value at the index itself and an instrument value at MultiInstrumentByte. Then it sets the status line, sends the MultiParameterChange and notifies the observers. Nothing reaches the history. The multi editor's zone drag bypasses the path altogether: it pokes edit_multi and calls MultiParameterChanged itself, so it shows values while dragging and sends only on release.

I want the multi to follow the same route as sound parameters. SendMultiValue should split into SetMultiValue, which stores, records, shows and notifies, and a send step on top of it. The drag then calls SetMultiValue and gets the history for free. Recording happens in SetMultiValue. It remembers the value from before, and when no multi group is open it calls a new BankHistory::RecordMultiValue. That call gets a name built by MultiValueStepName from before and after. It joins the previous step when the last change was within kJoinedChanges, like sound parameters already do. The byte position should come from one helper, MultiValueByte, so that recording and undoing agree on where a value lives.

For the two-value edits in the sound select window and the zone window, I could reuse Group. But Group today decrements EditPath::groups_ directly, and that counter is the one that suppresses sound-parameter steps. The multi needs its own count, so Group should hold a pointer to whichever counter it belongs to. BeginMultiGroup records one RecordMultiUnderEdit step when the first group opens. A moved-from Group must stay null so the count drops only once.

Send must handle the two new Applied kinds. For kMultiValue it resends the one parameter and notifies. For kMultiUnderEdit it sends the whole multi to the edit buffer and shows it. Tests should pin down several things: a single value change undoes and redoes with the right name, rapid changes join into one step, a group produces one step for both values, nested groups record once, and drag updates reach the history without being sent.